When a graph slot that is a tree edge changes twice, the spanning tree can lose the edge. An object reached only through that slot then stays alive after the slot lets go, when a full marking would free it. Collections that skip marking should free the same objects a full marking frees.

In `noteVolatileSlot`, a tree-edge slot is pushed onto `m_volatileSlots` every time it is noted. Only the oldest entry is dropped, and only once the list reaches `kMostVolatileSlots`. A slot that changes twice is therefore listed twice, and probably reaches `m_deferredSlots` twice. In `buildSpanningTree`, each deferred slot is set to 0 and then `reachFrom(slot, slot + 1)` runs. The second visit resets what the first visit built, so the tree no longer rests on that slot.

I fix both ends. In `noteVolatileSlot` I search for an existing entry with the same object and index, then erase it and push it again at the newest end. A repeat keeps its recency this way and never evicts another slot just for being noted again. In `buildSpanningTree` I skip any slot that is no longer `kDeferred`, so each one is taken once. That also guards against duplicates coming from other paths. The test swaps A's children twice, letting the collector settle after each swap. It then clears A's first slot, the only path left to B, and expects exactly one release.